Today a journal record can be hand-made or edited so that its version field names a folder that is not one of the set's time-stamped versions, for example a user's own folder. Settling would then act on it as if it were the set's own version. Such records should be refused, logged and noted in the status, and left untouched. This matters for both folder and FTP destinations.

In FolderVersionWriter::settleRecords, each record found is now checked for its set's name. A record whose set matches goes straight to the "settling" checkpoint and to Journal::TakeUp, which means its version field is trusted as it stands. The field checks in the journal code look at form, such as plain absolute paths, steps and the fields each step needs. They probably don't ask whether the version is a name the run's time stamps would give. So a record naming some other folder would be settled, and steps like set-aside or remove could then touch that folder.

I'll put one shared refusal check in Journal, VersionRefusal, and pass it the run's IsVersionName as a predicate. That keeps Journal free of any knowledge of time-stamp naming. It goes after the set filter and before TakeUp, so no step runs. The folder writer logs the refusal under kRecordNotBelievedKey and notes it in the status. The FTP writer gets the same check and reports it through namePending. Tests should pin down that such a record is named and that nothing is done by it.